Every event line the server logs is appended to the log file on its own, so a burst of activity, such as many sessions or a big list expansion, costs one file write per line. We want the event lines of a busy moment to reach the log together in one write. The cost is that a crash may lose the lines of that one moment, but no more. Rotation, the log limit and the shutdown trailer must keep working as they do now, and no line may be dropped when the log closes.

Today LogFile::Write builds the stamp, calls Append with the stamp, text and "\r\n", and then checks the size against the limit and retry point to decide on rotation. That is one write per line. The router owns the event loop and already posts messages to its window, so the natural trigger is for the log to ask once per batch for a flush at the end of the current turn, and for the router to post a flush event that calls back. I'll take this as an optional flushLater callback. Without it, Write behaves as before, which keeps existing callers and tests unchanged. I'd rather not use a timer, because a timer adds latency and extra state. The posted event flushes right after the burst. A flag keeps the request from being made again before Flush runs.

Rotation has to move out of Write so that both the direct path and Flush can call it after a successful Append. I'll name it RotateIfFull. To keep memory bounded when a turn writes a great deal, I'll flush at once when the pending text reaches kBatchLimit (256 KiB). The destructor must flush before it writes the shutdown trailer, or the last lines would be lost or land after it. The router needs a kFlushEvents message, a posted guard, a direct flush when there is no window, and a flush of the console's events too. A test should check that two writes ask for a flush once and leave the file unchanged until Flush runs. After Flush, both lines must appear in order. A later write must ask again. An oversized line must be written at once, and a pending line must appear just before the trailer on close.